On CPUs that support AVX-512, CP932 decoding and checked encoding still run through the plain scalar code. Only the UTF-8 validation is vectorized on that tier. These two paths should be accelerated on AVX-512 machines so that throughput improves, while output stays identical to the plain implementation.

The kAvx512Kernels table is labelled KernelTier::kAvx512, but its decode slot points at DecodeReferencesCp932Plain and its encodeChecked slot at EncodeReferencesCp932CheckedPlain. So selecting the AVX-512 tier only buys the CheckUtf8Avx512 path used by knownUtf8. I am adding an avx512 CP932 kernel header next to the existing utf8 ones and wiring DecodeReferencesCp932Avx512 and EncodeReferencesCp932CheckedAvx512 into the table. I am deliberately leaving encode on the plain version for now. The checked encoder is probably where the vector UTF-8 scanning pays off, while unchecked encode needs its own work.

The new kernels have to match the plain versions byte for byte. That covers double-byte lead/trail pairs that straddle a vector block boundary, short tails smaller than a register, invalid sequences, and unmappable characters. Tests should run both tiers on the same inputs, including random and boundary-aligned ones, and compare the outputs and error results. The new header and sources also need build wiring under the same preprocessor guard that encloses this table.